The close-up chain, the path sum and the detector positions hand out points as float PointF. That rounds the chain before anyone measures along it, so lengths and distances in the close-up are taken from rounded coordinates. The chain geometry should be in double precision. Float points should appear only where a drawing surface takes them, and the drawn run must stay exactly as it is today.

Right now CloseUp::chain() returns a span of PointF, which holds floats. This test's distance helper widens each coordinate back to double before calling std::hypot. The chain tests then compare that span directly against the spiral recorded from a drawing run. I am moving the chain to a double Vec2. ChainView, DetectorPositions and PathSum all switch over with it. The stage that draws the run gains a float m_spiral and casts each chain point on the way to drawChain. So the drawn output still comes from the same rounding it always did. I am not making the surface take doubles, because the recorded runs are float and have to stay byte-identical.

In this test, distance now takes Vec2 and needs no casts. The resultant check builds its point from the accumulated x and y without narrowing them first. The comparison with run.spiral can no longer use plain equality, because the two element types differ. I will pass a predicate that narrows each Vec2 coordinate to float and requires it to equal the drawn value exactly. That pins down the rule that rounding the double chain gives what the surface draws, at positions 0, 1, 57, 84, 140 and 141. The existing 0.01 tolerance checks on the resultant stay as they are.